The tax report's ordering needs to stay fixed while the report's query is reworked to do less work. It currently funnels every tax-relevant row through one combined query that sorts everything before any row is read. Whatever the rework does, the output must not change. Each tax category gets one heading per currency, ordered by the tax category's code, and each heading carries the group's sum. Under it, rows run by date, then time of entry, then id. A split transaction contributes only its tax-relevant line. Nothing checks this ordering in full today.

Today `taxReport` wraps two selects in a subquery: whole transactions reached through the categories index, and split lines joined to their category and then their transaction. Each part carries the tax code and `created_at`, and the outer query ends with `ORDER BY i.code, i.date, i.created, i.tid`. A `Group` struct then collects rows per currency in a `QMap<Currency, ...>` along with running totals. Because the heading must show the sum but come first, `flush` emits the rows only once the code changes. The database sorts every row across both parts. The code is carried as a string in every row, even though it can be looked up from the category.

I want each part to select only what it needs: the id, currency, date, payee, memo, amount, the category's rowid and `created_at`. The database then returns rows in whatever order it finds cheapest. The code probably comes from the category rowid, via the `codes` map that already groups tax-relevant categories, or a `QHash` built beside it. Grouping by code and currency and sorting within each group by date, entry time and id happens in memory, probably over a `std::vector`, and the result then goes to `ctx`. I prefer this to tuning the SQL ORDER BY. The ordering is really a grouping plus a small sort per group, and the group totals have to be gathered before the heading anyway.

The rework needs two small helpers on `Context`. One is an rvalue `add(ReportRow &&)`, so built rows can be moved into `report->rows` rather than copied; a sink still gets them by reference. The other is `expect(qsizetype)`, which reserves room when rows are kept and does nothing when a sink consumes them. The transfer exclusion in the `tax` condition and the `transactionsWhere` range filtering stay as they are.

Only the ordering can regress silently, so the test must pin it. Headings are ordered by code, so 'charitable_contributions' comes before 'medical_dental'. Within a code, USD comes before JPY. I'll check that through a JPY account whose medical row becomes its own heading after the USD one. Within a group, dates come first. A January clinic visit entered in March must still precede February rows. On 1 February I add four rows. Fresh Mart is entered earliest. Pharmacy A and Pharmacy C share an entry time, so the id decides: 'id-a' on Pharmacy C beats 'id-z' on Pharmacy A, against the order the payee names alone would give. Pharmacy B is entered last.

The split Fresh Mart transaction has a grocery line and a medical line, and only the medical line's -1000 should appear and count. That makes the USD medical total -3600 over all time. Narrowing the range to February drops the January clinic, the March charity and the yen row, which leaves -1600 and a single heading. This only checks that range filtering applies to the whole-transaction part of the query, since the one split transaction falls inside February.

The test renders a total row as its currency, label cell and sum cell, and an ordinary row as its payee cell. It then compares the whole list, so any reordering or stray row fails at once. Ids and `created_at` are forced with an UPDATE after insertion so the tie-breaks are deterministic.